When the session statistics window is maximised, the area below its bar should show the bar's background colour. This works for the style the window already had. But if the user picks a style, or changes the overall background of his own style, while the window stays maximised, the empty area keeps showing the old colour. It corrects itself only when something else forces a repaint. The free area should take the new background at once, every time the style changes while maximised, so that the window never looks half-restyled.

The window code is what I still need to look at. My guess is that the style refresh updates the bar and the grids and runs the layout from the layout timer. Nothing tells the windowing system that the uncovered area beneath the bar is now stale. Any fresh paint of the whole window draws the right colour, because the background is read from the current style. So the fault is a missing update request, not a wrong colour. The fix probably goes in the path that applies a refreshed style or that lays out the maximised window. There, the free area has to be invalidated, not just the bar.

A test has to catch exactly that, and it decides how I check. Rendering the widget into a pixmap would paint it fresh and pass even with the bug in place. So I grab what actually reached the screen with QScreen::grabWindow on a host view, and sample a pixel at (500, 790) in a 1000×800 view. I assert that the bar's bottom lies above that point, so the pixel really belongs to the free area. Repaints arrive asynchronously, so I wait with TestApplication::ProcessEventsUntil instead of reading once. On failure I print the wanted and the shown colour names.

For edge cases, I switch to the window's own style only after it is maximised. I then set ParamOverallBkColor to two different colours in turn, white and then a dark blue-grey. A single colour could pass by matching a default or an earlier paint; the second change shows that each later change reaches the screen too. After each change I call RefreshStyle and fire the layout timer, as the real flow does. At the end I detach the window from the temporary view, so the fixture still owns it cleanly.